When posting the sticky PR comment fails, the error message can carry the GitHub token into the job log. A server or proxy may repeat what it was sent, for example a status reason like "Bad credentials for Bearer ghs_...", and that text ends up in our message unchanged. Every occurrence of the token in a failure message should appear as "***" instead. A very short token should not be blanked, because that would mangle ordinary words without keeping anything secret.

Today upsert_pr_comment builds its failure messages from whatever the HTTP layer reports. That includes the status line's reason text, a quoted response body or a transport error. The existing test cases check that the message never contains kToken, but only because none of those servers echo it. Nothing in the path scrubs the text, so a reason that repeats the Authorization value lands in the log verbatim.

I'll move the current body into an internal send_pr_comment and have upsert_pr_comment pass any error through a single scrubbing step that replaces each occurrence of the token with "***". Wrapping at the one public exit covers every failure path: the list, update and create requests and the base-URL check. Scrubbing at each site would be easy to miss when a new path is added. The search has to resume after the inserted "***" so that it never loops, and it has to catch repeated occurrences. A token shorter than 8 characters is left alone. An empty token would match everywhere, and something like "t" would garble "Not Found" while hiding nothing. GitLab masks variables from that length on too. The header comment describing the token promise needs the same wording.

The tests should feed a 401 whose reason holds the token twice and expect "Bad credentials for Bearer *** (***)". A second table should pin the threshold with an empty token, "t", a 7-character token that stays visible in the message, and an 8-character token that becomes "***", each checked against the full message.